The escape handling in unquote spells out every single-letter escape (\n, \t, \r, \v, \f) as its own switch case. That is long and repetitive for what is really a small letter-to-byte mapping. Make it compact and easy to scan while keeping the decoded output exactly the same.

Today, in unquote, a backslash followed by something other than the numeric form goes through a switch. It maps n, t, r, v and f to newline, tab, carriage return, vertical tab and form feed. Any other character falls to the default and is appended as itself, which is how \" and \\ decode. The behaviour is fine. The problem is that twenty lines of cases hide a five-entry table.

I'll replace the switch with two parallel constexpr string_views, one of escape letters and one of the bytes they stand for. Then I look up c with find and append kBytes[k], or c itself on npos. That needs <string_view>. A std::map would be heavier than this, and so would a 256-entry array. One edge case matters: a NUL c must not match anything, and find on a view built from a string literal excludes the terminator. A test should pin down each of the five escapes, plus \" and \\, plus an unknown letter like \q, which must still yield q.